When a saved G-code copy is loaded in several parts instead of one, the toolpath and the mixes read from the file can come out differently. This happens when a layer marker or tool mark sits next to a move's text or a mixing command near a part boundary. Loading must give the same toolpath and file mixes whatever the part count, so split loading can be trusted.

Today walkFileMixes runs each line through MixWalk::run, which classifies the line against the one before it but returns nothing. The walk then decides whether to read the line as a move without the line's kind: a first printing move in the layer table, or any line containing 'Z'. So a line the loader takes as a layer start, like "G0 Xa Z5 ;LAYER:2", is still parsed as a move for height changes and mixes. The loader, which reads in parts, probably treats it only as a layer line, so the two paths can disagree. I'll make run return the LineKind it already computes and only read a move when the kind is other. That reuses the one classification rather than re-deriving it in the walk.

In this fixture test I'll load with an explicit part count of 1. Then for 2, 5, 13 and 64 parts I'll check that toolpathDifference to that load is nullopt and that fileMixes match. The reader test gets a layer line that carries move text.